The phase-transform step and the per-pair peak search in the sound-localisation path are hot loops that the default build leaves scalar or poorly scheduled. The per-bin work in the phase transform does not vectorise because the bin count is not a multiple of the vector width. The peak search keeps reloading its per-pair running values. I want both loops to compile to fast code under the default build flags, with numerically identical results.

Today `phase_transform` loops over all `SSL_FFT_BINS` bins. For each bin it forms the cross spectrum of `spec_ref` and the conjugate of `spec_pair`, stores its magnitude in `cross_mag`, and stores the PHAT-normalised value in `cross_spec`. The bin count includes the Nyquist bin, so it is probably one more than a multiple of the vector width. The default build's cost model won't add a remainder loop for that one extra element, so the whole loop stays scalar. The comment I am adding records this assumption about the build. Raising optimisation flags or adding a vectorisation pragma would also work, but those change build behaviour globally or rely on one compiler.

I'll pull the per-bin body into an inline helper, `phase_bin`. The loop then runs to `SSL_FFT_BINS - 1`, a multiple of the vector width, and the last bin is handled with one standalone call. The arithmetic per bin is unchanged, so results should be the same bit for bit. The exception is if the compiler contracts operations differently in the vector path, which is worth checking. One edge case is that the split only helps if the bins below Nyquist really are a multiple of the width, so that depends on the FFT size staying a power of two.

In `find_peaks`, the inner loop over `SSL_PAIRS` tracks `top` and related running state. I'll add `#pragma GCC unroll 4` so each pair's values can stay in registers across the outer `j` loop. That pragma is GCC/Clang-specific, and other compilers probably ignore it. A test should compare `cross_spec`, `cross_mag` and the peaks against the previous outputs on fixed inputs, with the Nyquist bin included.